Two tests in the SimApp test file have hand-wrapped initializer lists that do not match what the project's formatter produces: the `commands` array in SettingCommandsAreJournalledAndShowInTheStatusLine and the expected journal vector in BaudSwitchRoundTripAsThePanelDoesIt. A formatting check or a format-on-save rewrites them, which adds noise to unrelated edits. They should match formatter output, with test behaviour unchanged.

The `commands` array is wrapped by hand, ten entries on the first line and five on the second. The expected vector in the `JournalOf(7)` assertion breaks in the middle, leaving a lone "u?" on its own line. Neither layout is what the formatter produces. That is probably why the formatter keeps rewriting these lines. I will lay both out the way the formatter does. The array gets column-aligned rows of eight and seven entries. For the assertion, `JournalOf(7)` stays on the first line and the whole vector moves onto one continuation line.

This is whitespace only. The order and contents of the fifteen commands must stay exactly the same, because the loop sends each one with "\r\n" and builds up `sent` from them. The seven journal entries must also stay the same and in the same order. I will check token by token that nothing is dropped, merged or reordered. No new test is needed; the existing assertions pinning journal contents already guard the behaviour. Other wrapped literals in this file may need the same treatment; that still needs a look.